Our calendar takes its time-zone rules from the data built into ICU, which dates from 2022. For zones whose rules have changed since, it gets the local day wrong. Mexico City, Almaty, Cairo, Asunción and Nuuk all give the wrong date around midnight. So do dates past the last change a zone file lists. Daily backups, the review week and planning then land on the wrong day. The user's week also ignores LC_TIME. Local days should agree with the operating system's current zone database. The first weekday and minimal days of the first week should come from LC_ALL, else LC_TIME, else LANG.

Right now Calendar wraps an ICU calendar behind a pointer. It carries hand-written copy and move members, and the header warns that one value must not be shared between threads. Calendar::fixed hands the zone name to ICU, so every conversion uses the tz data compiled into ICU. Calendar::current takes no arguments and picks up the zone and the locale's first weekday by itself.

The root problem is that ICU's bundled rules are frozen. Mexico dropped daylight saving in October 2022. Almaty went from UTC+6 to UTC+5 in March 2024. Egypt brought daylight saving back in 2023. Paraguay stayed at UTC-3 from October 2024, and Nuuk moved in 2023. The operating system gets these updates and ICU's copy does not. I could ship newer ICU data, but that would go stale again and could still disagree with what date(1) and the C library show the user. So zone rules will come from the system database through the TimeZone type. ICU keeps only the locale's week and language. The Calendar becomes a small immutable value that shares the loaded zone, and it exposes utcOffset and minimalDaysInFirstWeek. Calendar::current will take an EnvironmentLookup so tests can inject TZ and the locale variables. That means every caller of current() needs a look and an update.

Two kinds of cases need care. The first is days that do not start at midnight. In Cairo's spring change the clock jumps from midnight to 01:00, so startOfDay has to return the 01:00 instant. Asunción did the same in October before 2024. Havana turns 01:00 back to midnight, so the day starts at the first midnight. The second is instants past the transitions listed in the file. The system files list changes only up to 2037. For Berlin in 2040 the footer rule has to carry on rather than freeze the last offset. The same machinery also has to handle fractional offsets (Kathmandu, St Johns, and Lord Howe's half-hour daylight shift), southern-hemisphere daylight saving in Santiago, and negative offsets.

Zone names now become lookups in the system database, so fixed must reject names that are not zone IDs. Examples are an empty name, relative paths like "../zoneinfo/UTC", absolute paths like "/etc/passwd", and data files such as "zone.tab". For the locale, the precedence is LC_ALL, then LC_TIME, then LANG. An empty value counts as unset. The encoding and any "@euro" modifier are stripped to give an ICU ID such as "de_AT". If nothing is set, or the locale is POSIX, the result is en_US_POSIX with Sunday first and one minimal day. withFirstWeekday must keep the locale, so the planning calendar can be Monday-first for an en_US user.

The tests should compare against the system itself rather than against numbers I typed in. A testing helper, systemClockReadings, probably converts instants under a given TZ with the C library and formats them as "YYYY-MM-DD HH:MM:SS +HHMM". I'll render the calendar's components and utcOffset in that same form. For each tricky case I'll check three instants: the sample instant, the start of its day, and one second before it. I'll also check that day() and startOfDay() hold at that boundary. A second test sweeps all of 2025 in steps of 3600-7 seconds across six zones, so that minutes and seconds drift and every transition gets crossed. Another test covers current() across the environment combinations and expects Asia/Almaty to put 18:30 UTC on 13 December 2026 on that same date. The tests for fixed get the list of refused names.

Other code has to move with this. CivilDate moves into its own header. The data backup tests should check that backup filenames follow Mexico City and Almaty's current rules. The agent tool's end-to-end test should check that the review week follows TZ and LC_TIME whatever LANG and LC_MESSAGES say.